When several source files are compiled together as one translation unit, the helper names that each form keeps in its anonymous namespace can clash. The accept-button drawing helper in the frmClave1024 login form is one of these. The goal is a clean build with no change in how the form looks or behaves.

Today the frmClave1024 file defines a file-local helper, dibujoAceptar, in an anonymous namespace. It paints the picture for cmd_aceptar through the cuadrado wrapper. Anonymous namespaces keep names apart only between separate translation units. If a unity or jumbo build merges this file with other forms, a generic name like this one probably collides with a same-named helper elsewhere. The same thing happens with kFormulario, kCajas, dibujoLogo and numero in the other files I'm touching. I could turn off unity builds for these files, or wrap each file's helpers in a named namespace. Both add build or structural noise. Giving the helper a name tied to the login form is the smallest fix, and it keeps the existing pattern.

Every use of the helper in this file has to move to the new name. The only one I know of is the cmd_aceptar setPicture call. I should also check whether other file-local names here, such as kAltoPantallaPequena or dibujoDireccion, are generic enough to clash. A test should pin down two things: a combined-unit build compiles, and the accept button still gets its picture.